Pressing Set in the channel editor always marks the document as modified, even when nothing about the channel differs. Reopening a saved file, opening a channel and pressing Set should leave the document clean, so no needless unsaved-changes state or prompt appears.

Today StoreChannel writes every field from the widgets back into the MemoryChannel and then calls document_.MarkModified() unconditionally. Set also forces InUse to 1 before calling StoreChannel. So an unchanged Set still dirties the document. I want to copy the channel at the start of StoreChannel and mark the document modified only when the stored channel compares unequal to that copy. This relies on MemoryChannel supporting !=, which I still need to check or provide with a full field-wise comparison. A flag per widget would be more fragile than comparing the record itself. ChannelChanged keeps being emitted every time.

There is a catch with the ordering. Set flips InUse before StoreChannel takes its copy, so StoreChannel's comparison would never notice the InUse change. Set therefore has to detect the InUse change itself and mark the document modified only when InUse was not already 1.

Text conversions may not round-trip. For example, the name falls back to the old value when conversion fails, and the frequency is re-derived. A test should pin two things. First, a preset channel's first Set still counts as a change, because it gains RevDcs -1. Second, after MarkSaved, a second untouched Set leaves IsModified false.